The monkey test that drives the main window with random steps is harder to read than it should be. Its step dispatcher hands four of the step kinds (clicking a control, clicking the fretboard, pressing a key, dropping a file) to small one-use helpers further down the class. To see what a step does you have to jump around the file. It also repeats includes that the shared document-panel test fixture already brings in. I want each random step readable where it is chosen, and the include list trimmed to what this file needs itself. The steps must behave as before, so seeded runs still replay.

Today the step routine in Monkey draws `kind` from `pick(100)` and branches on it. The command, time-advance and hand-over branches do their work inline. The other four call `clickControl`, `clickFret`, `pressKey` and `drop`, each used exactly once. Each of those is only a few lines: pick a random control from `controlsOf(frame_.get())` and `use` it; find a visible `FretboardView` and click a random point with a mostly-left button; send a key from `kKeys` to the focus widget or the frame; or build a `QMimeData` with a file URL and send a `QDropEvent` to the frame. Being split out adds no reuse. It just puts the logic about ninety lines below the dispatcher.

I'll fold each body into its branch. I'm not turning the inline branches into helpers instead, because the dispatcher is already mostly inline. Making the remaining four match keeps one style, and the whole weighted menu of actions reads top to bottom. The control branch is a good fit for an if-with-initializer on the vector. The fretboard branch works the same way with the `findChild` result.

The main thing to guard is the random stream. A failing seed has to replay the same sequence, so the order of `pick` calls must not move. In the control branch, `controlsOf` still runs before the single `pick(controls.size())`. In the fretboard branch, width is still picked before height, and the button pick still comes after both. The key branch still makes one pick. The drop branch calls `someFile()` once as before. Where `last_` is assigned does shift slightly. In the drop and key branches I set it first, before `someFile()` or the focus lookup. That only helps: if building the drop trips over something, the fault report already names "drop". The empty-controls and hidden-fretboard cases must still do nothing and make no further picks, exactly as the helpers did.

The includes need a look of their own. `QLineEdit`, `QMimeData`, `QTemporaryDir`, `QtTest/QTest`, `<deque>`, `<vector>`, `app/main_window.h`, `gui/chordbook/chord_book_panel.h`, `gui/common/show_message.h` and `gui/score/score_panel.h` are included by the document-panel fixture header, which this file pulls in. I'll drop them here. `<string>` and `QApplication` are also used, for `std::to_string`, `QApplication::focusWidget` and `sendEvent`. The fixture no longer includes either of them directly, so those two probably arrive transitively through the Qt and app headers. I need to confirm the file still compiles without them, and put them back if not. `QDropEvent`, `FretboardView` and the document file headers stay, since nothing else guarantees them.

Elsewhere the fixture is being simplified too: the separate `FrameTest` base goes away into `DocumentPanelTest`. Nothing in Monkey refers to `FrameTest`, so this file shouldn't need more than the include trim. Any other test that derived from it needs moving over.

There is no new behaviour to pin down. The check is that the monkey test builds and runs as before. Ideally a fixed seed gives the same sequence of `last_` labels before and after, which shows the pick order is intact. Any fault it reports should still name the step that caused it.